The test suite checks the same behaviour more than once. In the global-things description test, the missing-key case probably adds nothing beyond the blank and non-numeric cases. I want overlapping checks trimmed so each behaviour is pinned once and a failure points at one cause.

DescriptionCountConvertsAsCInt calls strGetIniDescription with the keys Blank, Missing, Word and Big. Each call is expected to produce the "Type mismatch" report, built from strHead and strFailed. A missing key probably does not reach a path of its own. It most likely reads back either an empty value, as Blank does, or the "D" fallback, which fails the integer conversion the way Word does. I still need to confirm which before dropping it. If it is a duplicate, that assertion only doubles up a failure that is already reported.

I would rather delete it than fold the cases into a loop or table, because the remaining cases stay readable as written. Blank, Word and Big still cover empty input, non-numeric text and overflow, and all three keep their exact expected reports. Nothing in the code under test changes. The same pruning of overlapping assertions goes on across the other suites in step with this one.